The generated "Modern-Church-A" sprite doesn't read as a church. Today it is a single gabled block with a squat copper-topped square tower set on it and a patch of lawn. At map scale that looks like a hall or a barn. I want it to read as a church at a glance: a cross-shaped roof, a separate tower with a pointed steeple, and some greenery in the churchyard. The car park on the right should stay. Its description text should match the new drawing.

Right now the generator lays a car park down the right edge, 80 wide. It draws one GableX wing, 120×60 at height 20 with pitch 0.5. It sets a 36×36 squareTower with a copper cap over the west end of that roof, then puts a grass rectangle below it. The tower overlaps the nave, and there is nothing in the plan that says "church". The silhouette is the problem, not the materials.

I'll make the plan a Latin cross from two Shingle wings in one darker roof colour, both at height 22 and pitch 0.6. A GableX nave runs east–west, and a slightly shorter GableY transept crosses it near the east end. Passing both to a single drawRoofs call should let the roof code resolve where they meet. I won't draw them separately, because that would probably just stack one gable over the other. The tower moves out to the west, overlapping only the nave's westernmost few units. I'll draw it with squareTower's copper cap turned off (the false flag) and put a steep copper cone on top as the steeple, at height 34 and pitch 1.2, so it stands taller than the ridge. Two broadleaf trees in the lawn strip soften the churchyard.

The wider layout needs room, so the sprite grows from 160 to 170 tall. The car park narrows to 62 wide and starts 74 from the right edge. I need to check that the transept's right edge at x=130 stays clear of the car park's left edge at 146. I also need to check that the cone, centred on the tower, doesn't spill past the tower's bounds badly. A check should pin the registered size at 220×170 and confirm the sprite renders deterministically for a fixed seed. The description string changes too, to name the cross plan and steeple.